The server tests repeat the same setup and teardown code in several places. One block installs a one-time slow trigger on Derivati so that the last chunk's commit sleeps. Another sets aside the second half of the calls in a table named "attesa", for tests that simulate the import program adding calls later. A third sends SIGTERM and waits, within a limit, for the program to exit, killing it on timeout. A block-level test in another file carries the same signal-and-wait loop. I want each of these written once and reused, with the tests behaving exactly as they do now, so future changes touch one place.

Right now four tests in the server suite carry hand-written copies of the same fixtures. AStopWhileAnotherSessionHoldsTheTablesIsHeardWithinSeconds (when `caso.finali`) and ASaveAttemptWaitsForLocksAtMostTheQueryTimeOutAsAWhole both create the table `rallenta`, the plpgsql function `lento()` and an AFTER UPDATE trigger on Derivati. The trigger calls pg_sleep(4) once, the first time it fires after no call has a null `sGiorno_c`. Both tests later drop all three in reverse order. The two loop-window tests, ALoopWindowWhoseLockIsLostBetweenPassesSaysSoAndLoadsAfreshAtTheNextTick and ALoopWindowWithTheServerDownAtATickSaysSoAndCostsOnceItIsBack, compute the midpoint id from min(lPKId) plus half the count. They copy the calls above it into `attesa` and delete them from Chiamate. The copies are textually identical, so any tweak has to be made in several places and could drift.

For the database fixtures I'll add static members on the `SulServer` fixture, next to `Conta`, which `MetaDaParte` builds on. These are `LentoNellUltimoCommit` and its undo `SenzaLento`, plus `MetaDaParte`. Each takes the `DatabaseServerTemporaneo&` and opens its own connection, as the inline code did. The SQL strings stay byte-for-byte the same, so trigger timing and which rows go aside don't change. `MetaDaParte` keeps the two separate `db::Open` calls for the CREATE and the DELETE rather than reusing one connection. That matches current behaviour and avoids any question of transaction scope. The midpoint arithmetic stays integer division on `int64_t`, so an odd count splits the same way as before.

The signal-and-wait block is shared with a test in another file. It belongs in the common test-helper header alongside `Custode`, in the `prova` namespace both suites already use. I'll write it as `SegnalaEAttendi(pid, segnale, limite, durata*)`. It sends the signal, records the time, and polls `waitpid` with WNOHANG through `WaitUntil` up to `limite`. It decodes the status as the exit code, or 128 plus the terminating signal. If the program doesn't end, it SIGKILLs and reaps, then returns `std::nullopt`. Returning an optional lets callers keep `ASSERT_TRUE(finito)` as `has_value()`. The elapsed time goes out through a pointer so the "heard within 5 seconds" expectation stays at the call site. I'll measure `durata` before the kill branch, so a timeout reports the full wait rather than including reap time. The header then needs `<optional>`.

One subtle point is the limit. The server test used 120 seconds and the block-level test 60, so the limit must be a parameter, not baked in. Each caller passes its own value. The block-level call previously called `WaitProgram` unqualified, while the helper uses `narvos::testing::WaitProgram`. I'll check those name the same function.

After the switch, `stato` becomes an optional. The `EXPECT_EQ` against `ExitStatus::kStopped` must dereference it, which is sound because the `ASSERT_TRUE` just before guarantees a value. The `<< ReadBytes(err)` diagnostics stay on the assertions that had them. The block-level test's duration check has no message today, and I'll leave it that way.

No new test is needed. This is a pure refactor, and the existing tests exercise every helper. The check is that they pass unchanged, with the same durations and stop status. `ComeUnaPassata` at the end of the timeout test should still match a one-pass run once `SenzaLento` has removed the trigger.